The order-sums test depends on the catalogue header only to assert row prices at the top. Those asserts repeat what the expected amount strings already pin down. Whole-cent prices are also guarded by a separate exhaustive sweep over every catalogue row, kind, licence type and count. I want the sums test to stand on its own. It should check, for each line it adds, that the amount shown is exactly the amount summed. It should also cover an update item, since every current case prices new licences only.

Today `LinesNetSumVatAndTotalAddUpToTheCent` includes the catalogue header and starts with three `ASSERT_EQ`s on `Programs()[0]`, `Programs()[25]` and `Bundles()[0]`. It then builds named selections (`qorvex`, `yarrin`, `starter`) and two lambdas, `times` and `floating`, which copy a selection and change its count or licence type. For each case it prices every item with `ItemPrice` and adds it through `NetSumPlus`. It writes each price with `MoneyText`, pulls the sum, VAT and total out of the closing block, and compares the result with the expected strings. Separately, `EveryPriceIsWholeCents` loops over both tables, all three item kinds, licence types -1 to 1 and counts -1 to 12. It checks that `units()` is a multiple of `Money::kUnitsPerCent`.

The row asserts add nothing. If a catalogue price changed, the expected "833.03" or "1,935.00" strings would fail anyway. The asserts are the only reason the catalogue include is there, so the comment can record the row prices instead. The whole-cent sweep protects one real property: the text a line shows, writes and adds must be the same amount. That property matters exactly where lines are rendered and summed. So I check it there, with `EXPECT_EQ(price, price.roundedToCent())` on each priced item, next to the `MoneyText` call it protects. This check runs only on the selections the table prices, which is narrower than the old sweep. I accept that, because the table now covers the kinds the sums depend on, including an update.

I could keep the lambdas and add a fourth named selection for the update, but that makes a reader jump between helpers to see what each case buys. Braced `ItemSelection` literals with short local constants for `ItemKind::New`, `LicenceType::Individual` and `NetworkFloating` read in one line per item. They keep the bundle flag, row, kind, type and count visible together. `starter` stays named because the first case uses it twice. I also rename the case field from `lines` to `written`. The comparison is then between the vector the loop builds and the vector the case expects, under the same name, and "lines" is no longer confused with `block.lines`.

The last case used a floating starter bundle plus three of program 0. The second item was just another discounted new licence, already covered above it. I replace it with bundle 1 as an `UpdateWin64` individual licence at 130.00. The expected line is then "130.00", and the net sum is 1,111.50 + 130.00 = 1,241.50. With delivery 1, the VAT and total come out at 237.79 and 1,489.29. The VAT again lands on a half cent: it works out exactly if 10.00 of delivery enters the taxed amount, and the other delivery cases agree with that. So the case also exercises rounding away from zero.

The other cases stay as they were: the discounts at 3, 5, 7 and 9 units with their half-cent rounding, the floating licence of program 25 whose VAT is 1,041.675, and the location-2 cases whose VAT slot stays empty. Only their selections are written out directly. I still need to check that `roundedToCent()` exists on `Money` and compares equal for whole-cent values. Any other test that reached the catalogue through this file's include probably includes it itself, but I should confirm it still builds.

After the change, the test should pin down that every item amount shown is whole cents and equal to what is added. It should also pin that the net sum, VAT and total strings match for new, floating and update items, including the half-cent VAT rounding on the update case.